A form's client area is treated as its full outer bounds, so rendering and client-relative layout use the frame-inclusive size. Changing the client size is reported to the backend as a plain bounds change. When the native window is moved or resized, the control's state does not follow. The form's client size and the native window's frame should be kept distinct and in sync.

Today Control::ClientRect returns {0, 0, Width(), Height()} and is not virtual, so a Form's client rect is its outer window rectangle. HeadlessBackend::Render sizes its bitmap from Width/Height, which repeats the same mistake. Form::SetClientSize stores clientSize_ but notifies the peer with Change::Bounds, so the backend cannot tell the caller wanted a client size. Nothing lets the backend push a native move or resize back into the control without echoing it to the peer.

I'll make ClientRect virtual and have Form override it to return clientSize_. Render should use ClientRect. There will be a separate Change::ClientSize. A Form::PeerResized setter lets the backend report the client size, and Control::PeerMoved updates bounds_ without going through SetBounds. I'll also record whether ApplyPosition has run, so the position rule is applied only once, at the first show. Other peers that switch on Change probably need to handle the new value. Tests should check that a headless render of a form matches its client size, and that PeerMoved with unchanged bounds is a no-op.